The conversion of a MIDI file event into the stream's packed event lives only inside the tune player, in a private helper. Other code that feeds a MIDI output stream from a merged file, such as a loop or preview path, needs the same conversion. Make it shareable so every caller agrees on which events reach the stream.

Right now TunePlayer has a function in an anonymous namespace, streamEvent. It turns a MidiTrackEvent into a packed std::uint32_t for the stream. A Channel event becomes shortMessageEvent(status, data1, data2). A Tempo event becomes tempoEvent(tempo), but only when the tempo is nonzero. Everything else returns nullopt, which covers system-exclusive and other meta events. Because the function is file-local, any second user would have to copy it, and the two copies could drift, for example on the zero-tempo guard.

I'll move it next to TrackMerger as a free function, toStreamEvent, declared in the TrackMerger header under the existing comment. The body moves over unchanged. That means including MidiStreamEvent.h in the merger's source file for shortMessageEvent and tempoEvent. TunePlayer drops its copy and calls toStreamEvent inside nextStreamEvent. TunePlayer still updates tempo_ itself when the event is a tempo, so that behaviour doesn't move. A test should pin down three cases: a channel event packs status, data1 and data2; a tempo of 0 yields nothing; a sysex or other meta event yields nothing.